Saving a document keeps a whole encoded copy of its text in memory next to the text itself, and that copy only reaches the disk when the file is closed. Opening a file works the same way in reverse: it holds the file's bytes and the decoded text at once. Large documents therefore need far more memory than the text alone. Saving should send the bytes to disk a piece at a time as they are produced. A save into the file itself must still fail on a full disk before any old text changes, wherever the final length is known in advance.

Right now OutputFile has a single commit(bytes) that takes the whole encoded file. On the replacement path it writes everything to the temporary file with writeAll, then syncs, links and renames. On the in-place path commitInPlace calls fstat, uses posix_fallocate to reserve room when the new bytes are longer, writes them at offset 0, and truncates when they are shorter. The channel layer feeds this by gathering every write into a QByteArray that is only handed over when the channel closes. The buffering therefore exists only because OutputFile cannot accept bytes in pieces. Keeping the buffer and merely trimming copies elsewhere would not remove it.

I plan to split commit into write(QByteArrayView) and a commit() that takes no arguments. The constructor will take an optional length, with -1 meaning the caller cannot say. openInPlace will take over the fstat and record the current size in reserved. When the length is known, reserve runs at open, so a full disk still fails before a byte of the old text changes. When it is unknown, write reserves written plus the piece's size before writing each piece. That still catches a full disk before each piece, but earlier pieces may already have overwritten old text. An in-place output file dropped halfway has the same problem, so the header comment has to say so. commitInPlace then truncates when written is less than reserved. The pwrite loop from writeAll moves into write, keeping its EINTR retry and reporting a zero-byte write as ENOSPC. Replacement needs nothing beyond sequential writes into the temporary file.

Callers need work too. FileChannels has to pass the length to openForOutput and forward each write straight through without keeping a copy, and the save code has to produce the encoded field in pieces and know its length first. Tests should check that pieces join into the same file as one big write, that a shorter save truncates an in-place file, and that an in-place save with a known length fails on a full disk with the old content untouched. They should also confirm that a save with an unknown length grows the reservation piece by piece.